The benchmarks need to keep building and to say more about startup. Saving the library now also takes the library's root folder, so the save benchmark has to supply it. Separately, the first-command timing only runs with 100 and 1000 photos. That mixes the service's fixed launch cost with the cost of parsing the library. A run with an empty library would show the two apart.

FirstCommand builds a Fixture with a given number of photos and times a client "status" call against it. It has only two points, 100 and 1000, so there is no way to tell how much of the time is just the service starting: loading the executable and its imaging libraries. I want to add a zero-photo argument. With no photos, that point is the startup floor, and the other two show how the cost grows with the library's parse. A short comment above the benchmark should say this, so nobody reads the 0 case as pointless. I'll keep the existing iterations, repetitions and aggregate-only reporting so the new point is directly comparable. I'll also check that Fixture handles a size of zero.

LibrarySave calls Storage::save with only the library. Save now also takes the library's root, probably so it knows where the library's files live. The benchmark should pass fixture.root, which the fixture already uses for the client's output. Otherwise the file no longer compiles. The library_MB counter stays as it is. Other benchmarks that save, such as the split save steps in ServiceRequest, still need a look to see whether they hit the same signature change.